In a grid whose edits format the amount row and then recalculate, a committed cell keeps the raw text the user typed. The money column should show its money form from the moment of commit, and the years columns whole numbers when the window asks for that. Otherwise the cell text can differ from what the calculation and the window's rules read. Grids built after load should also report their refusals in the status bar through the same path as the window's own grids.

Today GridFamilies wires cell edit locks, edit-accepted, and focus signals. It installs the form as an event filter on its grid, so refused pastes reach the status bar. Nothing shapes the text a cell keeps on commit, so an amount typed as a bare number stays bare until some later pass formats it. I want the grid's committedText hook set only when afterEdit is MoneyRowThenCalculate and no one has claimed the hook yet, so a window's own hook still wins. Empty text and text ReadNumericText rejects return nullopt and pass through untouched, so refusals still see the raw value. Column 0 goes through FormatMoney, and columns 1 and 2 through FormatPattern with "0" when yearsAsWholeNumbers is set. All other columns are left alone.

The form's refusal handling is being reworked, and it now attaches grids through WatchGrid instead of a bare installEventFilter. I call form.WatchGrid(&grid_) so a late-built grid goes through the same path. A test should commit "1234.5" in column 0 and check that the money form is kept. It should check that years round to whole numbers only when the flag is on, and that non-numeric or empty text stays as typed.